Several test files pass the result of the `errorText(...)` helper straight into `QVERIFY2` as its failure message. This only works through an implicit conversion to a C string, so it breaks when that conversion is unavailable or is being retired. Every `QVERIFY2` call should compile without relying on it. A failing check should still print the readable error text, so diagnosing failures stays easy.

Today the second argument of `QVERIFY2` is `errorText(x)` itself. That argument must be a `const char*`, so the code depends on whatever `errorText` returns turning into one implicitly. Its return type still needs a look. It is probably a byte-array type. If so, the implicit cast is exactly what `QT_NO_CAST_FROM_BYTEARRAY`-style builds reject. It also hides where the pointer comes from. The pattern repeats across the account-directory, password-hash, account-file and search-client tests, so all of them need the same treatment.

I will call `.constData()` explicitly at each site. The temporary returned by `errorText` lives until the end of the full expression inside the `QVERIFY2` expansion, which is long enough for the message to be read.

I see two alternatives and reject both. Making `errorText` return a raw pointer would point into a destroyed buffer. Wrapping each call in `qPrintable` only fits `QString`, not bytes.

Some call sites reach `errorText` on a value that may hold a result rather than an error, for example `signedIn`, `tracks` or `hashed`. I should confirm the helper copes with that case, since it is evaluated even when the condition passes.

The test to pin down is that these suites build with implicit byte-array casts disabled. A forced failure should still show the underlying error message.